When a 32-bit float WAV contains NaN or infinite samples, the window currently takes them in as they are. Those values can poison playback, meters and separation without the user ever learning why. Loading such a file should replace every non-finite sample with silence. It should also tell the user on the status line how many samples were replaced, so a damaged file is visible instead of silently misbehaving. Finite samples must come through unchanged, and a clean file should still just say it is ready.

As I read it, a loaded song's samples go straight into the window's audio data. Nothing checks the values, and nothing tells the user when a float file carries NaN or ±infinity. The loader is where this belongs. According to its own test, load_audio now returns a result that carries a replaced_nonfinite count alongside the audio. The count is taken over the file's own samples, before mono is widened to two channels, so a mono NaN counts once and not twice. The window's job is smaller. After a load it shows the count in the status line, and when the count is zero it keeps the plain 「準備完了」.

The status text for a non-zero count is 「準備完了（NaN/無限大のサンプル N 個を 0 に置き換えました）」. I want the window test to pin that exact string, so the wording and the number both stay fixed. In load_file I probably need to keep the loaded result long enough to read the count before the audio moves into audio_data. That part still needs a look.

For the window test I write a stereo float WAV of 4410 frames, filled with 0.25. I put NaN at interleaved index 10, +inf at 11 and −inf at 300, which makes three replacements. After load_file I check four things. The status line names 3. Every sample in audio_data is finite. Index 10 is now exactly 0. Index 12 still holds 0.25, which shows the neighbours are untouched. The test needs libsndfile to write the fixture, and it needs cmath and vector.